The transfer command repeats, line for line, the load-to-array, run, convert-back and save sequence that other array commands already share through a local helper. The two copies can drift apart. One shared path should serve every array command and keep memory use at two full-size copies.

In this file `arrayOperation` is a function template local to the file. It checks the output name, loads the picture into a `TImgTabBGR`, runs the operation, frees `source` once `target` exists, converts back, frees `target` and saves. That keeps at most two full-size copies alive at a time. The transfer command in another file can't reach this template, so it carries its own copy of the same steps, with a slightly different error text ("the function could not be applied"). I'm moving the helper into the shared cli module and declaring it in the header.

A template in the header would pull the array and image conversions into every includer. Instead I use a `std::function` taking a const source and a mutable target, with the body in the cli source file. The cost of type erasure is negligible next to a whole-image pass. The header needs the img_tab and functional includes, and the cli source needs img_service. Transfer's lambda captures `points` and `files` by reference, which is fine because the call is synchronous. After the move, transfer reports "the operation gave no picture" on an empty target. A test should check that message, a rejected output name and a good round trip for both mirror and transfer.